The tool params tests and the tool factory tests each declare an identical fixture: a fresh temporary root per test plus a count of recorded message boxes. The two copies can drift apart. Both suites should share one fixture, defined once next to the other tool test helpers.

Today ToolParamsTest is a local class deriving from ::testing::Test. It holds a tarvik::test::TempRoot root_ and a boxes() helper that returns the size of mcsdk::ui::messageBoxes(). ToolFactoryTest is the same class, character for character. That is why this file includes host_ui.h and the test support header. The shared helper header, tool_record_support.h, already provides build() and baseRecord() in namespace tool_test, so it is the natural home for the fixture.

I'll move the class there as tool_test::ToolTest, along with the two includes it needs. Each suite then keeps its own name through an alias, so every TEST_F stays untouched, and this file can drop the two includes. Deriving a subclass would also work, but an alias is simpler when nothing is added. Behaviour should not change: each test still gets its own root, and boxes() counts the same record. The tests using boxes() should still pass as they are. I still need to check whether other test files define the same fixture and should use the shared one too.